Classes that register published properties through the class builder cannot expose a property whose getter returns a Variant. It is not recognised as any kind, so RTTI clients cannot get or set such properties, check them for defaults, or stream them. Variant properties should be published like any other, as their own kind, and read-only when there is no setter.

Today the builder's chain of `if constexpr` branches picks a kind from the getter's value type V. It handles bool and enumerations, char, integers, int64_t, the float types, Set<E>, std::string, object pointers and events, but nothing for Variant. The header comment documenting the kinds also says nothing about Variant. I add a branch for `std::is_same_v<V, Variant>` that sets Kind to tkVariant and fills the new GetVariant and SetVariant callbacks on TPropInfo through detail::CallGet and CallSet, as the string branch does. When ReadOnly is set, SetVariant stays empty. The branch comes before the std::string check. Variant probably converts to and from strings, so I match its type exactly instead of testing convertibility. I also update the comment, noting in passing that a TDateTime is a double marked AsDateTime.

Elsewhere, TPropInfo needs the two callbacks. IsDefaultPropValue treats an empty Variant as the default. GetVariantProp, SetVariantProp and the path-based GetPropValue and SetPropValue handle tkVariant. Tests should check that a Variant getter gives tkVariant, that values round-trip, that a read-only property rejects writes, and that an unassigned Variant counts as default.